When a plug-in runs at a low host sample rate, filter corners set at or above half that rate make the pole filters unstable. An example is a high corner at 8 kHz. These filters are the one-pole low-pass, the two-pole and the four-pole, in both kinds. Full-scale input can then blow up into huge or non-finite output. Every such filter should stay bounded for any corner up to absurdly high values. Corners below the limits should keep their exact designs.

The pole filters derive their coefficients from the corner and the rate without guarding the top end, so a corner near or past Nyquist can give an unstable recursion. I want the designs below the limits left exactly as they are, because the existing tests already pin the magnitude at DC, at the corner and at Nyquist. The one-pole low-pass has a clear, testable behaviour. With a 6000 Hz corner at 8000 Hz its coefficient k comes out at 1.5, which is the plain design value and is still stable for that form. Once the corner reaches the rate, k should be held at exactly 1.0 so the input simply passes. I will clamp there rather than fold the corner back below Nyquist, so the middle band keeps the designed value. The two- and four-pole filters need a similar limit, which I still need to choose per design.

The test should sweep corners just below, at and above half the rate. It should go on through the rate itself, then 12000 Hz and 1e9 Hz. Each corner runs through all three filters in both kinds, on one second of deterministic full-scale LCG noise, and the peak must stay below 100. It should also check the two exact one-pole values. Related work probably treats band-shelf centres beyond Nyquist the same way, and guards the chain against non-finite output.